The engine layer has to be edited in several places to add one engine. There is an enum value, a name lookup, a backend lookup and a separate preference list, all kept in step by hand. I want engines to be described once, as data that carries their own name and backend. Adding an engine should then mean writing one entry. That engine layer is now changing that way, and this floor benchmark tool needs to keep building and keep reporting the same per-engine rows and chosen-engine line. It has to read each engine's name and backend from the engine itself, not through lookup helpers that are going away.

This benchmark treats Engine as a small value type, probably an enum. It passes it by value into add_engine and open_part, and it iterates engines::built() by value in print_engines and main. Every time it needs an engine's label it calls engines::name(engine), and every time it needs a nonce length it calls engines::backend_of(engine). The startup banner does the same through engines::name(engines::chosen(...)) for both backends.

The engine layer is changing underneath it. Engines become rows of a table, each row holding a name, a Backend and a pointer to its ops. The other translation unit defines kEngines with entries like "aes256gcm-bearssl-ct" paired with Backend::Aes256Gcm. The test and Google Benchmark files already read e.name and e.backend and take const Engine&. So the free functions name and backend_of probably go away, and this file would stop compiling if it kept calling them.

The fix is mechanical. I read engine.name and engine.backend directly. Engine now has a pointer member and string data, so I change the by-value parameters and loops to const Engine&. chosen() probably returns a reference to a table row, and binding it as const Engine& in print_tokens avoids a copy, though that is worth confirming in engines.hpp. I could have kept thin helpers that mimic name() and backend_of(), but that would preserve the indirection the change is meant to remove, and the other callers already use the members. I wrap name in std::string exactly as before, because it is probably a string_view and the code builds keys by concatenation and calls c_str() on the result.

CipherState::create_with is still called with the engine, now as a const reference. engines::available(engine) keeps the same call shape. I still need to check that both accept const Engine& after the change. The skip path in main and the "not available on this CPU" row in print_engines keep their logic. Only the type they receive changes.

For testing, the benchmark's output should be unchanged. The same engine names should appear as row labels, bench keys like name + "/seal" should still line up between add_engine and print_engines, and the "engines chosen:" line should still print the chosen names for both backends. A quick run at a small time budget should show identical table headings and labels to before. The engine tests elsewhere already pin the names and the reference engine per backend.